The queue grid has three rough edges. Its context menu acts on whatever row is selected when an item is picked, not on the row the menu was opened on. When the engine follows the tail, the selection can move in between, so an action like Reload hits the wrong URL. The grid also shows tooltips while it is hidden under another page. The date column can also be too narrow for a full timestamp with larger desktop fonts. Each should behave as the user expects.

Right now the menu actions get their row from a lambda that calls SelectedRow() at the moment the action fires. contextMenuEvent already selects the row under the cursor before it pops up the menu. But the menu is non-modal, and tail-following or a flush can call SelectRow in the meantime, so the action goes to a different row. I'll have the context menu event remember the selected row in a new menuRow_ member, declared in the header and defaulting to -1, and have the lambda return that instead. The value can't be taken when the menu is built, because one menu is reused for every popup. If the menu opens outside any row, menuRow_ just holds whatever SelectedRow() returns then. For the hints, I'll override viewportEvent and swallow QEvent::ToolTip while !isVisible(). That stops the event before the default item-view handling that shows tooltips.

Column 3's width is currently a fixed entry in widths. I'll widen it to at least the font's horizontalAdvance of a worst-case "8888-88-88 88:88:88 GMT" plus a margin, keeping the default when it is already larger. This needs <algorithm> for std::max. Tests should open the menu on row 1, move the selection to row 2, trigger Reload, and expect row 1. They should also check that no tooltip appears while the grid is hidden and one does once it is shown again. Finally, with a doubled application font, column 3 should fit a real timestamp.